The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces off the code instead of one. Parameter tables and brace lists are wrapped by hand in ways the formatter rewraps. Because of this, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in it. The wanted outcome is test files that already match the formatter's output, so a format check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In this file the Planted struct carries three trailing comments on its members, lined up in one column two spaces after the longest member. The INSTANTIATE_TEST_SUITE_P call opens the Values list on its own line, and each Planted initialiser keeps its name on the same line as the start of its shell command. The formatter's output differs on both counts. It lines up trailing comments one space after the longest member, and it aligns the Planted arguments under the opening parenthesis of Values, with the first two names each on its own line and their plant strings split across the following lines. The explanatory comment about the FIFO case moves to that same indentation.

I am only reformatting, so everything the tests actually use stays the same. That means the case names, the shell commands (the adjacent string literals still concatenate to the same command), the untouched and uncreated paths, and the name-generator lambda. The test IDs that gtest derives from info.param.name are therefore unchanged. I'm not hand-tuning the layout. I take whatever the formatter emits, because any manual compromise would be undone on the next run.

The same pass goes over the neighbouring test files. There, single-case initialisers get packed into columns, lambdas get collapsed onto one line, the SKIP_WITHOUT_UNITS macro backslashes get realigned to the wider column limit, the one-line PrintTo gets expanded, and a bare closing brace gets a "// namespace" comment. None of that alters semantics. The check for this change is simple: the suites should build and report the same test names and results as before, and a format check over the test tree should come back empty.